The arc-geometry helper and its result type are named qtArc and QtArc. The "Qt" prefix reads like a Qt framework type, and it is unclear whether it is ours. The names should say what the value is: a QPainter start angle and span. That keeps it apart from Qt's own API.

Today qtArc takes an area and two radial points. It turns them into parametric degrees on the ellipse from frameOf(area), scaled by 16 and rounded with lrint, and returns a QtArc struct with start and span in 1/16 degree. arcWedge calls it and falls back to an enlarged rect when the span reaches fullCircle. Nothing is wrong with the maths. The problem is only the name: "Qt" makes the struct look as if it belongs to the framework. It is really our own description of arguments for QPainter's arc calls, so PainterArc and painterArc say what it is for.

This is a pure rename with no change in behaviour. The declaration in the header, its doc comment context, the call in arcWedge and the test arcAnglesAreParametric all need updating. Any other callers across the project still need a grep. The existing test data for start and span should pass unchanged.